The benchmark program's main walks the list of runnable kernels five separate times: once to gather their names for the report context, and once for each family of kernel benchmarks (chunk measurement, integer sums, channel differences, rounded sums). Results therefore come out grouped by benchmark family, with each kernel's numbers spread across the whole run. I want a single pass over the kernels so that every benchmark for one kernel is registered, and reported, together. The benchmark names, arguments and the "kernels, fastest first" context should stay as they are.

Right now main builds the kernel name list in one loop and adds the custom context straight away. It then loops over runnable_kernels() four more times: for the measure_chunk cases per fast path, for integer_sums_kernel, for the channel_differences_kernel variants, and for rounded_sums_kernel across SPACING_EXPONENTS, which is declared partway down. Benchmarks run in the order they are registered, so a run lists every kernel's chunk timings first, then every kernel's integer sums, and so on. Comparing one kernel's whole profile means reading across the full output, and the kernel list is fetched five times where once would do.

My plan is to merge everything into one loop body. For each kernel it appends the name, registers the fast-path chunk benchmarks, integer sums, the channel-difference cases and the rounded-sum cases. I'll move SPACING_EXPONENTS to the top of main next to the other setup. I could have kept separate loops and sorted the registrations some other way, but Google Benchmark simply runs benchmarks in registration order, so nesting them under one kernel loop is the direct way to get per-kernel grouping.

Merging the loops means watching local names. The chunk loop's `name` lives inside the fast-path loop, and the channel-differences block declares its own `name` in the outer body. To keep those from clashing, I'll build the integer_sums and rounded_sums names inline. RegisterBenchmark copies the name, so passing a temporary's c_str() is fine. The custom context only depends on the finished name list. I'll add it after the loop and before benchmark::Initialize, and it should still appear in the report the same way. The pointers passed as `&kernels` refer to the same elements as before. Whether they outlive the loop still depends on what runnable_kernels() returns, which is no different now that it is called once. The shared header's LARGEST_ROUNDED_SQUARE constant is being removed and its comment about rounded-square bounds reworded separately, and neither affects this file.

To check the result, I'd compare the benchmark list before and after. The set of names and argument tuples should be identical. That includes the SHORT_BLOCK extra argument where it applies, the {CHUNK_SAMPLES, 2} and other channel cases with their argument names, and the three spacing exponents 1, 5 and 15. Only the order should change, grouped by kernel in runnable_kernels() order. The context line should list the kernels fastest first, exactly as now.